The program's version shows up in several places: the Lumex About box, the GPX creator attribute, and the HTTP user agents. Each of these keeps its own hard-coded copy ("6.4.3", "6.4.3.1278", and others), so they drift apart at every release. All of them should report one consistent version and build from a single source.

Right now CLumexApp keeps a static kVersion of "6.4.3" and OnAppAbout joins it into the About text through std::string. The GPX writer puts its own kGpxCreator literal into the creator attribute. The web CGI and CHttpConnection user agents build their strings from kProgramVersion and kProgramBuild, which are probably defined somewhere else. That makes at least three places to edit at each release, and forgetting one gives a stale version in exported files or in the About box. I'll give everything one owner in core/program_version.h, exposed through GetVersionString() and GetBuildString(). Each caller includes that header and drops its local constant.

I'll use functions rather than another shared constexpr, so the value can come from the build system without forcing every caller to recompile. Because the getters return std::string, the std::string(...) wrappers around the leading literals can go. The GPX creator becomes a small GpxCreator() helper that keeps the "Vardune version.build" form. Its header declaration replaces the inline constant, so any other users of kGpxCreator need a look. A test should check that the About text, the GPX creator, and both user agents contain exactly the version and build strings returned by the getters, in their current formats.